When a translation, or a rebuilt link, is written into a page, it can change the page's markup. A bare '&' is written as it is. Quotes inside an attribute value are not replaced. An inline tag taken from a translation is passed through as markup even when a browser would read it differently, for example when a quote left open swallows the closing '>'. Written text should never add elements, attributes or active links. A browser should read exactly what the library read, while real character references and well-formed tags are kept.

This header already carries the entity names the writer uses: less-than, greater-than, quote and the hard space. It also has the shared table of entities. Nothing in it decides two things the writer needs. It cannot tell whether an '&' in a text begins a character reference. It cannot tell whether a tag that busca_cierre delimits is the same tag a browser's tokenizer would read. The current writer passes inline tags through and only collapses space runs, so whatever a translation carries reaches the page.

My plan is to add the two missing entities, &amp; and &#39;, and declare the checks here, next to the other HTML rules. The writer and the fuzz checks can then share them.

largo_de_referencia gives the length of "&name;", "&#digits;" or "&#xhex;", and 0 otherwise. That covers "&#;", "&#x;", a name that starts with a digit, and a missing ';'. An '&' that begins a reference is kept, and any other '&' becomes &amp;.

se_lee_como_un_tag walks the tokenizer's states after the element name. It only cares about what ends a tag. A '>' outside a quoted value before the final one rejects the tag, and so does a quote that is still open at the end. nombre_de_elemento requires a letter after "<" or "</". Blanks inside tags include form feed, so es_blanco_de_tag extends es_blanco. es_elemento_vacio lets the writer know which start tags no end tag closes, which it probably needs when it pairs tags. I keep these as small free functions rather than folding them into busca_cierre, because busca_cierre also serves page segmentation and has its own rules.

The writer in escape.cpp has to change with this. It substitutes per character: '<' and '>' always, quotes only in attribute values, and UTF-8 NBSP as &nbsp;. It uses the tag check before it writes a tag as markup. A fuzz harness should check, with gumbo, that neither the preprocessed page nor the translated one gains an element, attribute or active link that its source lacks, and that markers stay in place.